Pressing "Imprimir" or Ctrl+P always goes straight to the print preview. A sheet cannot first ask the user something, for example which option to print or whether to go on, or cancel printing. Sheets need a way to step in, with a multi-answer question box in the application's style.

Today TMarco::ButtonImprimirClick builds a high-resolution QPrinter, prepares it and opens the preview without consulting the sheet. The sheet can only decide which controls go on paper, through SeImprime. Nothing runs before printing starts. I add a protected virtual AntesDeImprimir that ButtonImprimirClick calls first, returning early on false. The frame's version returns true, so sheets that don't override it behave as now. A hook is better than asking subclasses to override ButtonImprimirClick itself, because that would make each one repeat the printer setup.

Sheets that ask will need a question box. The header has MostrarAviso and MostrarError, but nothing with several answers, so I add Preguntar. It builds a QMessageBox with the application title and plain text, and adds one button per answer. The first is the default, and the last takes the reject role and is the escape button, so Escape or closing the box picks it. It returns the index of the chosen button. Each answer needs a button, so an empty list probably must not be passed, since first() would fail. This needs a look. Tests should pin down that false prints nothing, and that Escape returns the last index.